The shared results form can only show a position's one results table in a single grid. The chemical-agents domain with individual dosimetry keeps two sample lists under each position: full-shift samples assessed against NDS and short-term samples assessed against NDSCh. So it needs one form holding both grids. Each grid needs its own title, navigator, "Dodaj na końcu" button and delete question, and each needs room below it for the position fields that belong to it. Existing single-grid domains must look and behave exactly as they do now.

Today ResultsForm builds everything around session.results(). It opens that one table, registers it with addRecordTable, and builds one DbNavigator ("resultsNavigator") and one DbGrid ("resultsGrid") from columns_. It wires delegates by column kind. addRowAtEnd, copyResultsClicked, showCell and the error selection in calculate all reach straight for session_.results() and grid_. The destructor deletes grid_ and closes results(). Nothing in this can hold a second table, and the chemical form needs two: CHEMDIWYNIKI and CHEMDICHWYNIKI.

I will generalise the form to a list of grids rather than have the chemical form bolt a second grid on by hand. Doing it by hand would repeat the navigator, delegate, memo and post-before-copy logic, and calculate could not select an error cell in the second table. Each grid spec carries a table name (empty means the session's results table, as now), a caption, its columns and a delete question. The default question is the current text, so old callers keep it. The existing constructor delegates to the new one with a single uncaptioned spec. The per-grid setup moves into makeGrid, which returns a Grid record holding the rows pointer, columns, DbGrid, navigator and a QVBoxLayout area. Object names for index 0 stay unsuffixed, and later grids get "2", "3" and so on. That keeps existing object lookups (resultsGrid, resultsNavigator, addAtEnd) valid.

Layout is the delicate part. With one grid, its navigator and "Dodaj na końcu" stay in the main toolbar exactly as before, and the height stays 640. With several grids, each gets its own bar inserted into its area: after the caption if there is one, otherwise at the top. The shared toolbar then keeps only "Kopiuj wyniki", "Oblicz", "Pomoc" and "Zamknij", and the height goes to 760. The area layout is exposed to subclasses as gridArea so the domain can put the flow and time edits under the right grid. Each area is added to the main layout with stretch 1.

addRowAtEnd and showCell take a grid index that defaults to 0. showCell checks the index bounds and then reads that grid's columns and rows. copyResultsClicked posts every grid that is editing, and any failure becomes the same Refusal. For a CalcError, an empty table name maps to the first grid. Otherwise the error matches by tableName, and the first grid that matches gets its cell selected. The destructor deletes each grid before closing its rows, for the same reason as before: the grid reads the rows while it lives.

While I am there, the memo should follow edits. I will connect each grid model's dataChanged to re-show the current cell, so a value-list or description memo doesn't go stale after editing. One edge is whether session_.rows(table) opens a dataset that is closed symmetrically by our close(). The session's ownership of those tables still needs a look. The header needs grid(index), navigator(index), rows(index), columns(index) and gridCount, with index 0 defaults so current callers compile unchanged.

Tests should pin down several things. A single-grid form still exposes the unsuffixed names and keeps the navigator in the top bar. A two-grid form has resultsGrid2, resultsNavigator2, addAtEnd2 and gridCaption2, and each "Dodaj na końcu" adds to its own table. Copy posts a pending edit in the second grid. A calc error naming the second table selects the cell there. Clicking a description cell in grid 2 fills the memo from grid 2's rows.